The live lighting preview is too slow when the whole keyboard changes colour. Each frame fill on the overlay layer costs far more than it should. Painting should get cheaper, and every lit key must still show its frame colour on all four sides, whatever row it sits in.

In PreviewLayer::paintEvent I loop over every key. I skip the ones not covered or outside the dirty rect, and fillRect each remaining key's place with its frame colour. The layer is shaped by a mask of all the frames, so the painter probably walks that whole region for each fill. With over a hundred keys per frame, that cost adds up. Clipping each key on its own would still mean a clip change per key. Instead I group keys into pieces, keep a list of them, and set one clip rect per piece. The painter then only deals with a small area.

I rebuild the pieces in UpdateShape, before SetShape. Keys are sorted by top. A row takes every key whose top is less than 16 below the first key's top, so a key set slightly lower joins the row. Each row is sorted left to right and cut into pieces of 8, and a piece's place is the union of its keys' places. The covered and dirty checks stay per key.

While I'm at it, PreviewPainter can store its slot and button pairs once. Then it no longer needs a reference to the view or a button lookup on every Tick. The test should check that every visible lit key shows its own colour on its left, right, top and bottom bars, and that more than 100 frames are on. That way a clip that is too tight shows up as a failure.